Pointing the emulator at the wrong file as its settings file goes badly today. A directory, a FIFO, an oversized file, or a ROM, save state or input script is opened and parsed as settings. This can stall, waste memory, or fill the error stream with nonsense. Callers cannot tell "file missing" from "file exists but is unusable" from "this is not a settings file", so they cannot report the problem properly. Reading should refuse such files and say why. Saving should use the project's common atomic-write behaviour instead of its own copy.

Right now `read_settings_file` just calls `fopen(path, "r")` and feeds whatever comes back to the line parser. It fails only when the open fails. A directory, a FIFO or a character device can pass that open, and the parser will then try to read it. A multi-megabyte binary is accepted too, and every line becomes a bad-value complaint. The writer carries its own logic for this. It builds a `path.tmp.PID.N` name, creates it with `O_EXCL`, fsyncs, renames, then fsyncs the folder through `sync_folder_of`. The launcher's ini editing has a second, weaker copy, with a fixed `.tmp` name and no folder sync. The shared `file_access` module now provides guarded reads with a size cap and type refusal, plus `write_file_atomic`, so both copies should go.

For reading, I'll add `cyc_settings_read_checked`. It returns a four-way result: read, missing, unreadable or foreign, and it takes an optional reason buffer. It loads the whole file with `cyc_file_read_text` under `cyc_file_cap(CYC_FILE_CONFIG)`, which is 1 MiB. `CYC_FILE_MISSING` maps to missing and `CYC_FILE_REFUSED` to unreadable; the helper fills in the reason. The parser stays unchanged. I point it at the loaded text through `fmemopen` instead of duplicating it on a string reader. One catch is that `fmemopen` with a zero size is not portable. So an empty body skips the open and counts as a successful read with nothing in it. `read_settings_file` stays as a thin bool wrapper for existing callers. Its header comment still says false means "cannot be opened", and that needs a look, because false now also covers refused and foreign files.

To tell settings from other files, I'll use a cheap content check in `looks_like_settings`. Any NUL, DEL or control byte other than the usual whitespace rejects the file at once, which catches nearly every binary. Bytes at 128 and above pass, so UTF-8 comments still work. Then I scan the lines. A line is meaningful if, after leading whitespace, it is neither blank nor starts with `#` or `;`. If any meaningful line exists, at least one of them must start with `[` or contain `=`. A file that is empty or holds only comments still passes, because a user may have commented everything out. The check is lenient on purpose. One valid-looking line among junk is enough, and the parser's per-line errors handle the rest. A foreign file gets the reason "not a settings file".

For writing, I render the body into an `open_memstream` buffer and hand the buffer to `write_file_atomic`. I free the buffer whatever the outcome. The temporary naming, the fsyncs and the directory sync then live in one place. The `fcntl.h`/`unistd.h` includes and `sync_folder_of` go away. The header's promise still has to hold: on failure the old file stays and no temporary is left behind. That now depends on the shared writer. I should also confirm that `<cstdlib>` is available for `free`.

The ini editor moves to the same helpers at the same time. Its `vog_ini_set_value` now leaves a refused file alone instead of replacing it with one line. That matches the intent here: a file that is present but unusable is never treated as absent.

Tests should cover these cases. A missing path gives missing. A directory, a FIFO and a file over 1 MiB each give unreadable, and the FIFO must not block. A file with a NUL byte, and plain prose lines with no `=` or `[`, each give foreign with the reason text. Empty and comment-only files read successfully and leave the settings untouched. The bool wrapper returns false for every non-read outcome. Saving and then reading back gives the same settings, with no stray temporary file in the folder.